In CFG mode the editor writes an entry into every user folder under the CFG folder. If the path to that folder passes through a link that another user placed in a shared folder, the editor still follows it. That user can then point it anywhere and have the entry written into every folder below his target. Local mode already refuses such a link on the way to the form folder. CFG mode should apply the same rule: refuse the write and report an error, but still accept a link the folder's owner made.

Today `WriteIntoUserFolders` opens `what.cfgFolder` with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows every link in the path without asking who owns it. The files written inside the user folders already go through `win::detail::OpenFolderOf` and its rule on links. Only the CFG folder itself, the starting point of the walk, skips that rule. A link in a shared sticky folder therefore redirects the whole multi-folder write.

I want a small public `win::OpenFolder` next to `OpenFolderOf` that returns a descriptor for the folder itself, open for listing. `OpenFolderOf` hands back the parent and a leaf name. Calling it with `LastLink::Keep` on the folder path would not give me a listing descriptor for the folder. So I pass `path + "/."` with `LastLink::Follow`. That makes the folder's own last component a link on the way, judged by the rule, and then I `openat` "." on the holder. On failure it returns -1 with errno set (ELOOP for a refused link), so the caller's existing `throw fs::filesystem_error("cannot open", ...)` with `LastError()` stays as it is. The header comment should document that contract.

The test needs root, so it is skipped otherwise. It makes a 0700 CFG folder and a link to it in a root-owned 1777 sticky folder, with the link's owner set with `lchown`. When nobody owns the link, the test expects the single message "Hiba a beíráskor." and both users' `trazo.ini` files left as `kTrazoIni`. When root owns the link, it expects no messages, the info label reading "2 kész>", and the value written. Each case removes and rebuilds both folders, so the two cases do not affect each other.